Building the JSON reply for a test request is slow when the adapter returns many matches. With hundreds of thousands of entries, the per-byte work of copying and escaping text into the outgoing buffer takes a noticeable share of the time, and this serialization is supposed to stay far cheaper than the search itself. I want response serialization to be faster while producing exactly the same bytes as now: the same escaping as the shared JSON writer, the same 128 KiB pieces written to stdout once a reply grows past one piece, and the same final string returned.

Today `ResponseStream` holds a reference to a process-wide `std::string` that `response_buffer` reserves to `kPiece` and clears on each call. Every write goes through `make_room`, which sends a piece if the new bytes would pass `kPiece`, followed by `append`. In `put_string`, the scan for the next byte to escape checks `c < 0x80` and then whether that byte's entry in the escape table is non-empty. Each copied chunk calls `make_room(stream, 1)`, takes `min` against the remaining room and calls `append` on a substring. That is a lot of `std::string` bookkeeping (size, capacity and null-terminator upkeep) plus two tests per byte, on the hottest path in the file.

The reserved string already acts as a fixed-size buffer, so I will make it one: a static `char` array of `kPiece` bytes plus a fill count kept in the stream. `put` becomes a bounds test, a `memcpy` and an add, and `send_piece` resets the count. For escaping I will keep the strings taken from `append_json_escaped`, but add a 256-entry boolean table next to them that marks which bytes need escaping. Entries at 0x80 and above stay false because the array is value-initialised, which matches the old `c < 0x80` guard, and the scan loop does one lookup per byte. The old code emptied table strings of length one. I now mark a byte as needing escape when its text is longer than one byte, which selects the same set. The length-one strings stay in the table but are never read. I considered keeping the string and only reserving more carefully, but its appends still pay for the bookkeeping that a plain array avoids.

One contract gets tighter. Before, if `put` got more than `kPiece` bytes, `append` simply grew the string past its reserve. With a fixed array that would write past the end. So `put` is now only for pieces of at most `kPiece` bytes, and I will say so in its comment. Its callers pass short literals, `ENGINE_NAME`, number text and escape sequences. Long user text goes through `put_string`, which splits runs against the remaining room. That loop now sends a piece only when the buffer is completely full, and then copies as much as fits, so a run can span any number of pieces. I should check that `put_number` and any other callers probably stay small, and that `ENGINE_NAME` is short.

The buffer is still shared by the whole process, as it was before, so only one response can be built at a time. Each stream now starts its count at 0 instead of relying on `clear()` inside `response_buffer`, and the brace initialiser in `test_response` needs the extra field. `finish` builds its result from pointer and length, both in the unspilled case (keeping the reserve of one extra byte for the line feed) and when appending to `last` after a spill. I need `<cstring>` for `memcpy`.

`send_piece` keeps its logic. It only changes to build its view from the buffer and the count, and to reset the count afterwards. Its spill bookkeeping, with `last` reserving `kPiece + 1`, stays as it is.

Tests should compare output byte for byte against the current implementation. Cases to cover: an empty match list; strings with every control byte, quote and backslash; bytes of 0x80 and above passing through unchanged; and a single string longer than `kPiece`. They should also cover an escape sequence that lands exactly where the buffer is full, and a reply big enough to spill over several pieces, checking both what reaches stdout and what `finish` returns. Two responses built one after another should not leak bytes from the first into the second.